On retina or other high-density devices, exported recordings place and size overlays wrongly. Recorded places and boxes are in the stage's points, but the base pictures hold more pixels than points. Exports should match what the stage showed, whatever the device's pixels per point were while recording.

Today the composer works out one scale per axis by comparing the output size with the base picture's size. It then applies that scale straight to each overlay's recorded box. For a picture with no box, it applies the horizontal scale to its natural pixel size. Boxes are recorded in points, though, while the base picture is in device pixels. On a device with 2 pixels per point, boxes therefore come out at half size. The recording has to remember the device's pixels per point. I take it in the constructor and again in startRecording, because the scale could change between recordings. The recording then exposes it through a getter, so that mergeLayers and the export job can pass it to the composer.

I store it as a double defaulting to 1. The composer should treat a non-positive value as 1. It also has to include the value in the overlay cache key, or pictures composed at one density could be reused at another. A test should export a recording made at scale 2 and check that overlay boxes and boxless pictures land at the stage's sizes. It should also check that scale 1 output is unchanged.